In the sweep test harness, the rule that decides whether a host is a JSON description in tests/e2e/data or a preset is written out twice, in the code that builds the host and in the code that prints the reproduction command. The rule for which frames count as reachable is also copied into the fault-firing check even though a helper for it already exists. If one copy changes and the other does not, a run and its printed reproduction can disagree. I want each rule defined in one place, with no change in behaviour.

Right now `runSwept` and `reproduction` each compute `described` with the same test: the name is longer than five characters and ends in ".json". `runSwept` uses it to choose between `makeSimHostFrom` on the file under tests/e2e/data and `makeSimHost` for a preset. `reproduction` uses it to choose between printing `--from tests/e2e/data/<name>` and `--preset <name>`. These two must always match, or the printed reproduction builds a different host than the sweep used. Separately, `fired` checks for frame "5", "3" or "4" inline, which is exactly the test `reachable` already performs on a SweepCommand.

I'll add a small free function, `isDescription`, next to `reachable`, and call it from both sites. That removes the local `described` variables and puts the rule in one place. In `fired` I'll call `reachable(c)` in place of the inline frame comparison. Short-circuit order stays the same: opcode first, then reachability, then the `++seen < n` counter. That matters, because `seen` must only count reachable commands with a matching opcode. I'm choosing named helpers over a shared lambda or a stored flag on SweepLine, since the other predicates in this file are plain functions and the check is cheap.

The edge cases stay as they are. A name that is exactly ".json" (five characters) is still treated as a preset, because the check is strictly greater than five. Any name longer than five characters that ends in ".json" still resolves under tests/e2e/data. No other behaviour changes, so the existing sweep tests should keep passing. Another check would be that a description host and a preset host each produce matching reproduction text.